The caption labels under the input, mix, output and spatial rotary knobs (angle, speed, volume, pitch, reverb) are plain default labels. They should share one consistent caption look and behaviour across the editor, so the panel reads uniformly, without each label being set up by hand.

Right now the editor header declares inputLabel, mixLabel, outputLabel and the six spatial labels (angleLabel, speedBpmLabel, speedFreeLabel, volLabel, pitchLabel, verbLabel) as plain juce::Label. That means any caption styling, such as font, colour, justification or click-through, has to be repeated wherever they are set up, and the nine captions can drift apart. I'd rather put that setup in one small Label subclass, CaptionLabel, in its own header and include it here. Then I only change the member types and leave the sliders and attachments alone. A LookAndFeel override would also work, but it would hit every label in the editor, not just the knob captions.

Because CaptionLabel is a juce::Label, calls like setText and attachToComponent in the editor source should keep compiling. I still need to check whether the constructor or resized() already sets styling that would now be duplicated or conflict. The new header also has to be added to the build. For a test, I'd check that each caption still shows the right text and still sits at its slider's position.